The core loop and video-mode code call the developer windows, the time system, the cursor and the buttons directly through the umbrella veltrano.h header. That ties the core to every subsystem. Core code should signal lifecycle points without knowing who listens, so subsystems can be added or left out independently.

Today SetVideoMode calls developer_windows::Recreate(*state) after it warns about the obtained mode. Update, RunLogicFrame and RenderFrame reach directly into ITimeSystem, ICursor, IButton and developer_windows, with null checks on each interface. Every core file pulls in veltrano.h, so it depends on everything. The fix I want is to have the core announce named points through a small hooks module, such as hooks::Run(hooks::Phase::VideoModeSet), and let each subsystem register for the phases it cares about. Pacing is different because the core needs values back from it, so it reads through a registered PacingClock object. ITimeSystem joins and leaves from its constructor and destructor. I prefer this to simply trimming the includes, because the direct calls themselves are the coupling.

In this file, the Recreate call becomes a VideoModeSet run at the same point, before the SDL_DOUBLEBUF check and before the cursor is shown. The include of veltrano.h gives way to the specific headers: the log system, Veltrano_Main and hooks. The developer windows code probably has to register for VideoModeSet so it still recreates its windows. A test should check that a hook registered for VideoModeSet fires once on every successful SetVideoMode. It should also check that it does not fire when the mode fails earlier in the function.